When a configured event text (description, influence or advice) is not valid UTF-8, for example Latin-1, the upload record it goes into has invalid protobuf strings. The server cannot accept such a record. Upload should still work, and the operator should be told at start-up which parameters are affected. The record file should keep the original bytes.

Today the texts loaded into the EventConfigMap go straight into the DiagEventInfo fields. Protobuf string fields must be UTF-8, so a Latin-1 "caf\xE9" yields a record the server cannot parse. I want the upload builder to replace each ill-formed part with one U+FFFD, using the longest start of a sequence that could still have been well-formed, or else one byte. I don't want to reject these parameters, and I don't want to rewrite the table at load time, because the record file should still show the original byte escaped.

For the start-up warning I'm declaring TextsNotUtf8 in the event config header. It returns parameter names like "17_description", ordered by id read as unsigned and then description, influence, advice within an id. The node should probably log them once as a single WARN line. Tests should pin down the ordering with ids 17, 5 and -1, the replacement for overlong, surrogate, above-U+10FFFF and truncated sequences, and that the resulting records serialize and parse.